The command-line tool cannot report which version it is, nor which version of the velkor library it was built against, which makes bug reports and support harder. Users should be able to run it with `--version`, and the help text should list that option.

Today the usage text in kUsage ends with the `--help` entry. Usage writes that text to stdout when it is asked for and to stderr on misuse, and returns kExitOk or kExitUsage to match. Nothing prints a version. I'll add a Version function next to Usage and declare it in the header alongside Usage in duvra::cli. It prints one line to stdout and returns kExitOk, the same way an asked-for help does. The line starts with "duvra-cli" and the Major.Minor.Revision values from duvra/Version.h, followed in parentheses by velkor::version::Title and velkor's own Major.Minor.Revision. I take the library's name from Title instead of hard-coding it, so the output stays right if the library's title changes.

I keep this separate from `--help` so a script can read the version without parsing the usage text. I'll also add a `--version` line to kUsage. The code that sends arguments to Usage and the other commands still has to route `--version` to Version, and I need to check how it treats extra arguments. If the version fields are char-sized types, streaming them would print characters instead of numbers, so that needs a look. A test should check that the output has the expected shape, that it goes to stdout with nothing on stderr, that the exit status is kExitOk, and that the help text mentions the option.